Several test files have lines longer than the project's line width. Examples are the one-line `Threads` helper, the `GatedEnv` constructor with its long initializer list, the `EXPECT_EQ` on recorded events, the stress-test config table, and the `file4writeDelay` call that carries a lambda. Other test files show the same thing in chained ternaries and long `ASSERT`/`EXPECT` messages. The tests should be reformatted to the project's standard width and layout so they read and diff consistently. Test behaviour must not change at all: no assertion, value or ordering may be altered.

The file is a test suite for delayed writes and read-ahead. Some of its lines run well past the width the rest of the tree uses. `Threads` is written on one line, returning `Matrix{true, cacheBytes, writeBehind}`. The `GatedEnv` constructor has `EnvWrapper(platform::Env::Current())`, `caller_` and `scope_(*this)` all on the signature line. Other long lines are the expected event vector in `LogIsFlushedBeforeData`, the `configs[]` array in `StressQueuedWritesReadsAndLengthChanges`, and the ternary that picks between `file4writeDelay` with a deleting lambda and `file4write`. None of this is a logic problem. The problem is layout: these lines break the column limit and wrap badly in review tools.

I want the output to match what the formatter produces, not hand-wrapping. Sibling test files that use `LocaleEnv`, the file-layer tests and the ADO table tests need the same treatment in the same pass, so the style stays uniform. That means the usual clang-format choices. Constructor initializers go on a continuation line that starts with the colon, indented four spaces. Function bodies come off the signature line. Brace-initializer arrays break one element per line once they overflow. A call whose argument list contains a lambda breaks after the open paren, with arguments on an indented continuation. The expected vector inside `EXPECT_EQ` moves to its own line, aligned after the macro's open paren.

The edge cases are places where reformatting could change meaning. The ternary `op < 3 ? file4writeDelay(...) : file4write(...)` has to keep both branches and the lambda deleting the `std::string*` exactly as they are. Only line breaks should move. The order of events in the `recording.events` vector must stay write, sync, write, sync, write, across the log and table paths. In other files, breaking long string literals into adjacent literals is fine, because they concatenate to the same text. Realigning trailing comments is also fine.

No code outside these tests should need to change. The check is that the whole suite builds and passes exactly as before. It should have the same test names, the same assertions and the same counts. The formatter, run again over the changed files, should report nothing to change. No new test is needed, because behaviour is meant to be identical.